Several dialogs each set up the light panel background and draw the blue title gradient on their own, with copy-pasted code. The heading strips in the exam, practice and check screens hard-code the gradient's RGB values instead of using the shared title-strip colours. This lets the screens drift apart and makes a colour change a hunt through many files. Every screen should take its panel background, heading strip and painted title band from one shared definition, and look the same as it does today.

Today each form repeats the same few lines. TFrmRz, Tfrmchart, TFrmExam, TFrmLxxt and TFrmCheck copy the palette, set QPalette::Window to kPanelBackground and turn on autofill. TFrmInPut and TfrmTedit instead fill rect() with kPanelBackground in paintEvent. The painted forms all build a QLinearGradient from kTitleStripDark to kTitleStripLight and fill a band with it, and all but TFrmInPut then draw the white bold Song title at a chosen size and indent. The styled-sheet strips spell out rgb(44,78,128) and rgb(96,134,184) literally. So I am adding three helpers to the ui namespace next to songFont. One sets the panel background. One styles a heading-strip widget, building its stylesheet from kTitleStripDark.name() and kTitleStripLight.name() so the literals go away. One paints a title band, taking an optional title, pixel size and indent. An empty title paints only the gradient, which covers TFrmInPut since it draws no text.

I wrap the text drawing in save/restore so callers keep their pen and font. Tfrmchart then sets its own pen for the border anyway. The strip stylesheet also sets color: white on #headStrip itself, so a QLabel strip like TFrmCheck's turns white directly. Its padding moves to setContentsMargins. I still need to check that those margins give the same spacing padding did. For TfrmTedit and TFrmInPut, switching from a painted fill to the palette background should look the same, but I should check it. The header gets forward declarations. The call sites shrink to one line each. Tfrmchart's done override only forwarded to QDialog, so it can go. A visual check of each dialog should confirm the colours, title sizes and indents are unchanged.